The PPM model exposes its working state (hitState, currentContext, the memory arena, context lookup, the symbol mask) as public members. The reason is that the encoder and the tests poke at them directly. Now that the encoder goes through the model's own symbol loop instead of a copy of it, nothing in production needs that access. The model's internals should become private so that only the model can change them. The bad-input tests must keep working: they still need to force damaged states and read back what a decoding step did.

Today these bad-input tests reach straight into the decoder's model. They read and reset decoder.model.hitState. They bump m.memory.textPos to fake kept text and compute limits from heapLimit and textPos via toRef. They overwrite m.currentContext with out-of-range references and call m.context(root) to corrupt a context's states reference. All of that relies on those members being public. Once the model hides them, these tests stop compiling, so they need a sanctioned way in.

I'd rather not add public accessors or setters to PpmModel. That would just move the exposure and invite production code to use them again. A friend struct that lives in the test helper header is better. It hands out references to hitState, currentContext, maskStamp and memory, a read-only pointer to symbolMask, and a context(ref) lookup. The model names the probe as a friend, and only test code includes the probe. Returning references matters here, because the tests assign through them: they set hitState to 0 and set currentContext to a bad value and then back to root. Other test files using maskStamp or symbolMask probably need the same rewrite and should be checked.

In this file the rewrite is mechanical, and I keep each test's meaning. In EscapeFromTheRootIsAnError, hitState must still be 0 after an escape from the root. ReferencesOutsideTheUnitsAreaAreRefused binds memory and currentContext once as local references. Every bad value must still yield -1: 0, 50, the text position, limit+1 and 0xFFFFFFF0. Every corrupted states reference must also be refused. NoPreviousStateFailsPastTheFirstSymbol still resets hitState before decoding. The value 5 must fail, and 0 must decode to 0.